The mediation config server address is hard-coded as a literal inside MediatorConfig. Moving to a different backend host, or finding every endpoint the SDK talks to, means hunting through headers. The address should come from one shared place alongside the other service endpoints.

Today MediatorConfig::kDefaultConfigServerURL is a static constexpr const char* holding the full URL literal, which makes it the built-in configuration server. Any other component that needs the same endpoint, or any build that points at a different environment, has to duplicate or edit that literal. I want the constant to stay, so existing callers that read kDefaultConfigServerURL keep compiling unchanged. It should just alias a value from a shared service-addresses header. I'm not replacing the member with a function or a runtime setting.

For this to remain a valid constexpr initializer, service::kMediationConfigURL must itself be a constexpr const char* (or an inline constexpr array decaying to one), so I need to check how the new header declares it. I also need to make sure the header has no heavy includes, since this header pulls it in. Other files that hard-code endpoints probably get the same treatment. A small test should pin that kDefaultConfigServerURL equals service::kMediationConfigURL and is usable at compile time.